The editor's fonts can only be installed at one pixel size. Views that want smaller or larger text, such as compact monospace labels, have to scale the one rasterised font, which looks soft and mismatched at device scale. I want every font family installed at each of several requested sizes, each rasterised at its own size. Callers should be able to look a font up by family and size, and by family alone to get the first size. Every size must still carry every glyph the views draw, including the pencil and the check mark drawn into the atlas.

Today `install_fonts` takes one `size_px` and fills `InstalledFonts::families`, a vector of family-name and `ImFont*` pairs in the order of `FontDefinitions::families`. `find` walks those pairs by name. The font tests check for four families, walk each one to confirm it has every printable ASCII glyph plus the extra code points the views draw, and check that `find("sg-bold")` returns the third entry. There is only one size, so a view that wants a small monospace font has to scale the 14-point face, and the result looks off at device scale.

I want the atlas to hold one real font per family per size. I could keep a single size and have views rely on Dear ImGui's per-font scaling, but that blurs small text, and the window host test now checks exactly that: an 11 px monospace request must be rasterised at 22 device pixels, not scaled up from 9. So `InstalledFonts` gets a flat list of entries, each holding family, `size_px` and font. Sizes form the outer loop and families the inner loop, so the order is every family at the first size, then every family at the next. `find(family)` keeps its meaning, returning the first match and so the first size. A second overload, `find(family, size_px)`, compares the size exactly. That is fine as long as callers pass back the same float they installed with, which the test does with 9.5. The per-family work still runs once per size: coverage inspection, the ascent ratio, and the drawn pencil and check-mark glyphs. I have to make sure the pending custom-rect drawing is tied to the right font at each size, not only to the first one.

I keep the single-float overload and have it forward a one-element span, so existing callers keep working. The header will pull in the window host toolkit header instead of forward-declaring `ImFont` and `ImFontAtlas`, because it also exposes a `font_setup()` for `window_host::set_fonts`. The window host test moves over to that and now looks fonts up by family and size.

In this test file, the glyph test now installs at 16 and 9.5. With the current four families that should give eight fonts. Each entry's `FontSize` must equal its requested size, and every entry must have every glyph in the text; the failure message should name the size as well as the family. `find("sg-bold")` must equal `fonts[2].font`, the third family at 16. `find("sg-bold", 9.5f)` must equal `fonts[6].font`, the same family at the second size, which pins down the size-outer ordering. `find("nope")` stays null.

I also rewrap a few over-long lines in the file. These are the `hex` lambda in the theme test, the ramp-stop `EXPECT_EQ`, and the `std::ifstream` construction in the font-file test. They do not change behaviour, but they bring the file under the line-length limit the formatter enforces.

Separately, the theme's `at_alpha` helper becomes a public `with_alpha` that reads the colour back unmultiplied first. That is a different file. The preset test here builds its expected alpha colours with `from_unmultiplied`, so it should still match, but it is worth re-running.